The outbox save benchmark needs reworking. Today it compares three SQLite databases: with the outbox, with only its triggers dropped, and with everything dropped. The middle variant no longer tells us anything now that a save no longer writes a per-transaction context row. It also only times replacing an existing Coleta, never making a new one. Nothing measures PostgreSQL at all. The receiver's shutdown can also hang the delivery benchmark.

What I want: outbox against no-outbox, for both replacing a Coleta and making a new one, on SQLite and on the bench's PostgreSQL server, reported in items per second. The PostgreSQL cases should be skipped when no server is available, and the delivery benchmark should shut down cleanly.

Right now `eventsDb` builds one of three SQLite databases. `Outbox::on` keeps everything. `Outbox::noTriggers` drops only the `KTR_EVENTO%` triggers, so the per-transaction context row is still written. `Outbox::off` drops the triggers, tables and views. `saveWith` always calls `coletaWithPieces` first, so every case times a replace. The cases are registered as sqlite/{outbox,no-triggers,no-outbox}/{oracle,procedures}/{full,off}.

The context handling is changing. `openChangeContext` no longer generates a TX token on SQLite, and it returns early when the thread has neither a user nor an actor name. `gGrava_Coleta` now begins its work without a user id, because the audit row names the user. So a save no longer writes a context row, and "no-triggers" stops isolating anything. I'll collapse the enum to `on` and `off`. The drop loop then drops every matching trigger, table or view whenever the outbox is off.

A replace and a new save are different work for the triggers, since a replace has to capture the state before. So I'll add a `replace` flag. When it is false the id passed to `saveColeta` is 0, meaning the save creates a Coleta. Making a fresh Coleta per iteration does grow the tables a little, but that cost is the same on both sides of the ratio. I'll also add `SetItemsProcessed`, microsecond units and real time, so main.cpp can read a comparable rate and print outbox / no-outbox for each pair. The header comment needs rewriting to match the new names.

For PostgreSQL I'll use `nativePostgresText()`. If it is empty, the cases skip with `postgresProblem()` as the reason. The outbox side runs on the server's demo database as it is. For the no-outbox side I'd rather not drop the outbox objects from the demo database, since other benches and tests probably rely on it. Instead I'll create a sibling database named after the demo one with `_sem_eventos` appended, drop it first if it exists, initialize it, and drop the three triggers: `KTR_EVENTO_DOCTO_ANTES`, `KTR_EVENTO_CARGA_ANTES` and `KTR_EVENTO_AUDITORIA`. That database is built once, in a static. If the connection text has no `Database=` part, I return an empty string with a reason and the case skips. Anything thrown while building is caught and reported through `SkipWithError` instead of aborting the whole run. One thing I still need to check is whether a single session may run `CREATE DATABASE` outside a transaction. `connectDirect(text, false)` probably means no transaction, but I should confirm it.

The `Receiver` destructor closes the acceptor and then joins the thread. Closing the acceptor from another thread does not reliably wake a blocking `accept()`, so the join can hang. The fix is to set `stopping`, open a throwaway loopback connection to our own port so that `accept` returns, join the thread, and only then close the acceptor. The serve loop already checks `stopping`. I need to confirm it checks it right after an accept, before it tries to read a request from the wake socket, which closes at once.

To verify, every case should register under its new name. The PostgreSQL cases should skip with a readable reason when no server is configured. The `_sem_eventos` database should really lack the three triggers. The delivery benchmark should finish without hanging. The outbox behaviour itself, one event per change even when statements commit one by one, is covered by the new gtest case in the outbox tests and is not the benchmark's job.